Reading a text file refills its buffer through a system call only 128 bytes at a time, so loading a full question bank takes around seventy reads. Reading should go through far fewer system calls. What a reader sees, and how writing behaves, must stay exactly the same.

Today TextFile keeps a single buffer of BufferSize (128) bytes, shared by reading and writing, and m_position and m_end track the bytes in hand. On the read side, every time the buffer runs dry the file makes one system call. A bank of a few kilobytes therefore costs dozens of them. The write side flushes at BufferSize, and I want to leave that alone so output is chunked as before. So I am not raising BufferSize itself. I am adding a separate ReadChunkSize of 4096 and sizing m_buffer to it. Writing keeps using only the first BufferSize bytes, and reading can use the whole buffer.

The refill code still needs a look, to make it read up to ReadChunkSize instead of BufferSize. The same goes for any bounds check or end-of-data logic that assumes 128. Things to watch closely: the EndOfText (26) byte landing anywhere inside a larger chunk, a CR/LF pair split across two refills, and the line counting in m_lineNumber. For tests, a file longer than 4096 bytes should read back byte-identical. Numbers and line ends that straddle a chunk boundary should parse the same way. Written files should be unchanged.